Decoding only a prefix of a gzip stream does not cope with streams whose first block runs far past the bytes wanted, the way igzip -0 writes a whole file as one fixed block. Such a file should decode: the wanted bytes kept, the rest decoded, not kept, and its CRC-32 still checked. The prefix callback should also be able to give an upper bound on total content, so that a stream running past it is refused, serially and in parallel alike. Separately, searching a piece for a block start must not do work far beyond the input it looks at.

Today the callback handed to inflate_prefix returns one size_t, the number of bytes it needs. There is no way to say how far past that the stream may run. The part that decodes the tail without keeping it, inflate_discard, gives its output buffer room for the history plus a fixed step. It installs no overflow handler, so a single block longer than that buffer probably cannot continue. It also returns only a bool, with no way to report that the content passed a limit. The reader that builds images needs exactly that case: decode and check everything, keep about what the header needs, and refuse content that goes too far past it.

I am changing the callback so it returns a pair, the bytes needed and the most content allowed. The existing test that returns 0xFFFFFFFF becomes a pair of that value and UINT64_MAX, and it must still throw with the reserve kept small. On the library side, an overflow handler drops everything past the kept bytes except the last window. The CRC is settled over the dropped bytes before they go, and the handler refuses once before + (len - from) + dropped exceeds most. inflate_discard then reports 0 at the final block, 1 when past most, and 2 at a fault. I keep the overflow path rather than growing the buffer: growing would hold the whole block, which is the memory we are trying not to spend.

The CRC check is the edge that matters. Bytes dropped mid-block still have to reach the running CRC, so a flipped CRC byte must still end in "gzip decode failed (corrupt stream)". The stream start also has to be adjusted when the window moves down. I want a test, PrefixOfALongBlock, that builds a member whose first fixed block holds a mixed head and then millions of zeros as 258-byte copies at distance 1. It takes three sizes: 17 MiB of zeros alone, and 64 MiB followed by 4.5 MiB of stored noise, with and without empty stored marker blocks. Each runs with and without libz, with 1 and 8 threads, and with good and bad CRC. It asks for 900 bytes and checks that they equal the head.

For the limit, FrontEndLimit gains the long members. A limit of exactly the content size decodes to that content, one byte less gives "gzip content exceeds N bytes", and the marked member with the small limit is refused too. The comparison there becomes EXPECT_TRUE on equality, because printing a 68 MiB vector on failure would be useless.

The parallel search needs its own bound. I build a stream of one dynamic header repeated, so dynamic_header needs a final_block flag ahead of cl_symbols, and the one existing call that passes 15 changes to match. The literal code is complete and end-of-block is fifteen one bits that never occur, so every copy looks like a block start that decodes to the end of input. search_piece over it must end with status 2 and searched_bits no more than 4 * 8 * size. A 4.5 MiB gzip member of it must be refused with 1, 2 and 8 threads.

Outside this file, the NIfTI reader probably adapts its callback to return its need and a ceiling of need plus 64 MiB. It should allocate the volume early only when the file plausibly expands to it. Its tests gain a one-block image and a header claiming more than the stream holds.